When the connection breaks after sign-in, the engine now waits and then signs in again by itself. The login form does not show any of this. It shows the broken-connection message and an active "Sign In" button. The fields stay editable even though the engine will reuse the address, password and status it already has. While a reconnect is pending, the form should show a countdown of the seconds left, lock the fields, and offer "Cancel" to stop the wait. Pressing Enter should sign in at once with what the form holds. Without this, users cannot tell what is happening.

Today every decision in LoginPanel comes from the engine's State alone. FieldsLocked and ButtonCancels are true only for Connecting. MessageKey maps a few states to their StateText. OnAction either signs out or signs in. After a broken connection the engine sits in ConnectionBroken, so the form looks like a plain failure, even though the engine may be about to reconnect. The engine reports the wait through IsReconnectPending and ReconnectSecondsLeft. The form never asks, so it cannot reflect the wait.

My plan is to widen the input the loginform helpers take. They will take a small value holding both the engine state and whether a reconnect is pending. A CurrentState helper on the panel builds that value from the engine. I'm keeping that value implicitly constructible from a plain State, so existing callers and tests that pass a bare state still compile and mean "no wait". I'm also replacing the yes/no "does the button cancel" with a three-way action: sign in, cancel a sign-in, or cancel the reconnect. The other option is to keep branching inside the panel on IsReconnectPending. That would scatter the rule across UpdateState, UpdateButton, OnAction and SignInClicked, and it can't be tested without a window. The pure functions can be.

The countdown needs a tick. I'm giving the panel a one-second wxTimer, owned by the panel and bound to UpdateMessage. UpdateMessage decides on every call whether the timer should run: start it if reconnecting and not yet running, stop it when not reconnecting. That way the tick never outlives the wait. The message text is the translated key formatted with the seconds left. UpdateMessage re-lays out only when the text really changes, so a tick that changes nothing does not relayout every second.

There are some edge cases. Enter while a sign-in is in progress must still do nothing. Enter during the wait should sign in with the typed values, which ends the wait. So SignInClicked checks a new "Enter signs in" rule: false only for an in-progress sign-in. The fields are locked during the wait, but Enter may still reach them, so this rule decides rather than the lock. Cancel during the wait calls the engine's CancelReconnect. The form should then show the original failure with "Sign In" and open fields. OnAction used to call UpdateMessage and UpdateButton itself, and SignInClicked called UpdateMessage. I'm dropping those calls, which means I'm relying on the engine's state notifications to refresh the message and button, including after CancelReconnect. That needs a check in the panel's event wiring. UpdateState stays in both cancel branches.

Tests should use a server that hangs up right after the first status change, plus a manual clock on the engine. Once the break comes, the form should show the countdown, "Cancel", locked fields and a running timer. The test advances the clock and fires the timer by hand to see the seconds drop, then sees the attempt connect. The account should come back with the busy status it signed in with. Other tests should cover cancelling the wait and Enter during the wait.